Reading an icon file today yields only its first image. A multi-size icon such as the program's main icon, which holds a 32 x 32 and a 16 x 16 picture, loses its other sizes. The only other way to read them makes the toolkit load every image plugin, with its libraries, just to ask which plugin reads the file. We want every size of an icon read, in file order, with only the icon reader loaded.

The existing helpers, readImageFile and decodeImage, return a single QImage through a QImageReader that has a named format. That avoids plugin probing, but it only ever gives the first image. The toolkit's own QImage(path, "ICO") constructor also stops at the first image and, as the existing tests note, loads all the plugins. So I want a sibling function that returns a QList<QImage>. It builds a reader with the format given, turns off auto-detection, asks imageCount, and for each index calls jumpToImage and read. Null images are skipped, and the loop stops if a jump fails, so a missing or broken file gives an empty list and not an error. The header needs QList included.

The test has to pin down several things. The main icon gives exactly two images, 32 x 32 and then 16 x 16. No plugin other than libqico newly appears in loadedImagePlugins. The first image equals what the toolkit's own constructor yields. A nonexistent resource path gives an empty list.